Legacy-database migration, which moves a Tovira.rbd kept beside the program into the data folder, is buried inside startup. It can only be exercised against the real folder beside the test program, where other test programs starting at the same time also look. I want it testable against any folder, reporting whether the move completed, with unchanged behaviour for users.

Today migrateLegacyDatabase sits in the anonymous namespace of App's source file and always looks in ApplicationFolder(). If a Tovira.rbd is there, it copies it to the data file and to Tovira_OLD.rbd with CopyFileWhole. It deletes the legacy file only when both copies succeed, and it returns nothing. The only way to test it is through App::Event_Open. The Migration fixture therefore writes into and cleans up the folder beside the test binary, which races with other test programs running at the same moment. I'll move it into its own unit as MigrateLegacyDatabase(programFolder, dataFile) returning bool, and have Event_Open pass ApplicationFolder(), so startup behaves as before and ignores the result.

The tests can then point it at a temp folder and check it directly. A legacy file alone moves, leaving an old copy, and returns true; Event_Open then loads it. An existing data file is left byte-for-byte untouched, the beside file stays, and the call returns false. An existing Tovira_OLD.rbd is not overwritten, the beside file stays, and the result is false, even though the data file still gets its copy. The tests create the data folder themselves. Since they may now touch wCash before a database is open, its loaders probably need to return early when App::CashDB is null.